Each open index keeps a page cache of up to 4,096 pages, about 4 MiB of file and more once parsed, and that is too much memory per index. The cache is also plain LRU. Walking a large index in order pulls every page to the hot end, so the pages that random seeks rely on get flushed, and the next seeks go back to the file.

I want a smaller per-index bound of about 1 MiB of pages. It should be public on the index interface so tests can size their data against it. An in-order walk should no longer evict the pages that seeks keep warm.

Today `PageCache::put` always puts a page at the front of `order_`. When the cache is full it evicts from the back. A page that is already present is replaced and promoted. The loader calls `cache_.put(out)` for every parsed page, so a forward or backward walk treats each page it meets as the most valuable one. Across an index larger than the cache, that pushes out everything seeks had warmed.

Shrinking the cap on its own makes this worse, so both changes go together. I add a `cold` flag to `put`. A new cold page goes to the back of `order_`, with its map entry pointing at `std::prev(order_.end())`. A cold put for a page that is already cached replaces the node but leaves it where it is, so a hot page is never demoted.

The loader has to know whether it is serving a step. I considered threading a parameter through `descendLeftmost` and `descendRightmost` and down to the load call, but that touches every path that loads pages. Instead I set a `stepping_` member around the descend calls in `stepForward` and `stepBackward` and pass it to `put`. Seeks never set it, so they keep inserting at the hot end.

A few edge cases need care. When the cache is full, a cold insert first evicts the current back, which is probably the previous stepped page, and then sits at the back itself. A walk therefore cycles through the cold slot without touching hot pages. The lookup at the top of the class still splices a hit to the front. So a page first met by a walk and later used by a seek is promoted normally. I save the result of each descend before clearing `stepping_`, so the flag is reset on failure too. A step inside a leaf loads nothing and leaves the flag alone.

The cap moves to `NtxIndex::kCachePages = 1024`. The old `kCachePages` member and its comment about 4,096 pages in `NtxImpl` are now stale and need a look. The cache construction probably refers to that member and must use the public one.

The tests should state sizes in terms of `kCachePages` rather than literal numbers. The mid-size seek test needs fewer keys so it still fits under the cap. The large walk test needs an index well over the cap, and should check that each round reads between pages minus the cap and pages plus a small slack.